Downloading from the transfer dialog fails when the project is not modified. No database images exist beside an untitled file, so nothing is sent, the unit waits for a record until it gives up, and the user gets no completion message. The download should complete whether or not the project is modified.

In this test, the loop over cases expects the "Download completed." message only when c.modified is set. After every case, modified or not, the test sleeps 150 ms so the unit can time out waiting for a record that never comes. That wait documents the fault: the download only works when images can be derived from a modified project's file, and an untitled, unmodified one has none. The fix I have in mind is to send the rows the panes already hold rather than deriving them anew, which probably means changing the transfer dialog's send path in another file. The rebuild count that c.rebuilds checks should be unaffected, since it depends on the modified flag and the control word, not on what is sent.

So the test should always expect the completion message box, answered IDNO, and drop both the sleep and the comment explaining it. Settle() stays to let the transfer finish. The test then pins that every case, modified or not and confirmed or not, ends in "Download completed." and still checks the expected rebuilds.